The terminal front end only knows how to show message sections: every group row has From, To and DL Pos columns. When the Files or Photos sections are downloaded, those columns say nothing useful. The rows should instead show how many folders and files were found and how many files have been downloaded. This matches what the other front end shows for those sections. The closing summary and the plain, non-live output should also reflect these rows.

Today TTerminalView holds a single TMessageRows and draws one table layout. ReportGroup applies a TGroupReport and decides whether a row changed by comparing the status plus the reason against lastStatus_. While a throttled wait is counting down, the reason is collapsed to the kThrottled prefix, so the row is not reprinted every second. The reporter interface now gains ReportFileGroup, taking a TFileGroupReport with folders, found and downloaded counts. So the view must implement it. I will keep a TFileRows beside the message rows. A constructor flag, fileForm, defaulting to false so existing callers are unaffected, picks which table Redraw draws: Group, Dirs Found, Files Found and Files D/L instead of From, To and DL Pos.

I could write a second view class for files. But the bars, item line, redraw throttling and finished state are all shared, so a flag is cheaper. The change-detection logic would otherwise be duplicated between ReportGroup and ReportFileGroup, so I will factor it into RowChanged. RowChanged bounds-checks the row, applies the throttled-reason collapse, and prints the plain line when not live. A Summary() accessor returns group, status, reason, a detail string and the status code for the closing summary, and it must read whichever row set is active.

One edge case: drawnLines_ still counts rows_.Rows().size(). Both row sets are built from the same groups, so the count stays correct.

Tests should pin down three things. A file-form view renders the file headers and counts. Repeated throttled reasons on a file row print only once off a terminal. An out-of-range row is ignored.